When an engine fails, the client offers only a finished sentence for people to read. The match runner has to decide what a failure means for the game, such as a crash, a silent engine, an illegal move or a flood of output. Today it could only do that by reading those words, which is fragile. It should be able to learn the kind of failure and the engine's own words behind it, kept printable and short.

Two more points need settling. First, XBoard engines should no longer be reported as pondering, since they sit in force mode between moves. Second, setting a position during a running search should be refused without failing the engine.

Right now `EngineClient` holds `failure_` and nothing else. `ClientBase::Fail` takes a string that the caller has already built with `FormatText`. Each failing path formats its own pattern with `displayName_` and whatever it found. The only thing a caller can get back is that text. The match runner needs to tell an engine that exited or was killed from one that played an illegal move or called a game move illegal, because those cases are judged differently. Matching on message text would break the first time a pattern is reworded.

I will add a small `Fault` enum to the header, along with `fault_` and `failureDetail_` and the read-only accessors `FailedWith()` and `FailureDetail()`. `Fail` will take the fault, the pattern and the detail, and build the sentence itself. That keeps all three in step, and the first-failure-wins rule covers them together. I could subclass failures or keep a side table keyed on patterns, but a plain enum with a short comment per value is easier for the runner to switch on. Each comment on a fault that carries a detail also says what the detail holds: the exit code, the signal, the command, or the move as the engine wrote it.

The detail often comes straight from the engine, so it can contain control bytes or run very long. It will be passed through a shown-text helper that replaces control bytes with `?` and cuts the text at a UTF-8 character boundary once it reaches `kShownTextBytes`. Faults such as `Flood` carry no detail at all. `FailGone` still picks `Killed` or `Exited` from the sign of the exit status.

The `offersPonder` comment must stop listing XBoard `hard`. The XBoard client probably still sets the flag and needs a look. The `SetPosition` contract now says it returns false without failing the engine, both for an illegal game and while a search runs. `TakePosition` gains the `searching_` check, because a position changed mid-search would turn the search's answer into a move for a different position. Tests should check that each failure path reports the right `Fault` and detail, and that a second failure leaves all three fields unchanged. They should also check that detail with control bytes or long multibyte text is shown cleanly, and that `SetPosition` during a search returns false while `Failed()` stays false.